The prompts layer only lets a caller pick one existing file to open or one file name to save. Features coming next need two more choices: picking several existing files in one go (for example, the pictures the Image command takes) and picking an existing folder. Both must follow the same rule as the current prompts: cancelling gives back nothing. Test doubles need to answer these too, so scripted tests can drive the new choices without a real dialog. Without this, callers would have to open Qt dialogs themselves and could not be tested.

Today RunFileDialog takes an accept mode and works out the file mode from it: ExistingFile when opening, AnyFile when saving. It returns only the first selected file, or nothing if the dialog is cancelled or the selection is empty. That ties the file mode to the accept mode, so there is no way to ask for ExistingFiles. Adding a multi-file open means changing that tie.

I'll make the helper take the file mode directly, with the accept mode as a defaulted parameter that stays AcceptOpen. It returns the whole selectedFiles list, or an empty list when the dialog is not accepted. A small FirstOf helper turns that list back into the optional for the single-file callers. ChooseFileToOpen passes ExistingFile. ChooseFileToSave passes AnyFile with AcceptSave. The new ChooseFilesToOpen passes ExistingFiles and returns the list unchanged. I keep one dialog builder instead of copying the filter, suffix and initial-name setup into a second function. The old code treated an empty selection on accept as a cancel; FirstOf does the same, so single-file behaviour does not change.

For folders, the request's filter and extension fields mean little, so ChooseFolder takes just a title. It wraps QFileDialog::getExistingDirectory, which returns an empty string on cancel; I map that to nullopt.

The UserPrompts interface gets the two pure virtuals, and the header needs QStringList. Every implementation has to override them. RecordingPrompts just returns empty. ScriptedPrompts reuses its queue of answers: a folder is the next answer, and a set of files is the next answer split on newlines. Tests can then script several files with one entry. A test should check three things. A newline-joined answer comes back as separate paths in order. A missing answer gives an empty list or nullopt. Single open and save still get the first file. Other UserPrompts implementations probably exist and still need a look.